When a server sends an endless chunked reply, the HTTP client refuses it once the body passes the 8 MiB cap. While the body grows toward that cap, though, it doubles in place, so one oversized reply can briefly hold up to about twice the cap. Two screens can read the assets at the same time, and then the peak resident memory adds up quickly. Each reply in flight should hold no more than its cap plus one read. The memory test should check two replies running together against a bound that follows from that, and it should not fail on a slow machine.

Today readBody calls readAll and then adds the bytes to outcome.body. When the body outgrows its capacity, it reserves the larger of the new size and double the old capacity, limited to maxBytes, and the comment says the body and its copy while it grows stay under twice the cap. So one reply close to 8 MiB can briefly hold nearly 16 MiB. The test anEndlessChunkedReplyEndsBeforeItFillsMemory accepts exactly that with a bound of 16 * 1024 KiB, and it only ever runs one reply. The cause is the growing contiguous buffer. The cap itself works: refuseAsTooLarge still fires, and the error text "Reply too large: over 8388608 bytes" stays the same.

I could lower the bound just by reserving the full cap up front, but then every small reply would pay 8 MiB. Instead, the Outcome keeps a list of pieces plus a received count. Each piece is sized to bytesAvailable and filled with read, and the check compares received plus available against maxBytes before anything is allocated, so a reply is refused before the piece that would push it past the cap exists. The pieces are never copied while the reply runs. Only when the response is built does a takeBody step join them. If there is a single piece, it moves it out. Otherwise it reserves received bytes and frees each piece as soon as it is appended. That still briefly holds the body plus one piece, but only for a reply that ends successfully under the cap, not during streaming.

A few edge cases matter. If bytesAvailable is zero or negative, readBody returns early. A short read truncates the piece. The refusal path clears pieces as it used to clear body. The exchange path for HTTP statuses now builds the body through takeBody instead of moving the old field. I should check whether anything else still reads the old body field of Outcome, such as the HEAD path.

The test needs to pin the new promise under concurrency. It will start two sends before waiting on either and check that both get the too-large text. The bound on the VmHWM growth becomes twice (8 MiB plus one 256 KiB read) plus 4 MiB of slack for sockets, Qt's buffers, the server's chunks in flight and allocator rounding. The old 5000 ms timeouts were tight for a test that now moves twice the data, so a single generous 60-second constant keeps a broken client from hanging without making a slow machine fail. The AddressSanitizer skip stays in place, and the renamed test and comments should speak of replies in the plural.